GIF export goes wrong when an animation begins on a flat picture. The palette built for that first frame has only a couple of colours. It then gets reused for the frames that follow, even when they hold completely different colours, such as a gradient or a busy, noisy picture. Those frames come out mapped onto the wrong colours and no longer look like their moment in the animation. Each exported frame should stay close to what was rendered. A frame whose colours the current palette cannot represent should get its own colour table.

Today `paletteStillFits` asks `probeError` how well the current palette maps a sampled probe of the new step, then compares that with the error the palette had on its own frame. `probeError` remaps the probe with dithering off and returns `liq_get_remapping_error(palette)`. The problem is that libimagequant does not update that figure on every remap. The value I read back can be stale, left over from an earlier computation, and not a measure of the probe I just mapped. So a flat green picture's two-colour palette can report a tiny error against a red-blue gradient, and it gets kept.

I don't want to depend on when the library refreshes its number. I can compute the error myself from what `liq_write_remapped_image` already gives me: the index buffer, plus the palette entries from `liq_get_palette`. For each probe pixel I sum the squared RGB differences against its mapped entry, then divide by three times the pixel count. That gives a mean squared error per channel in 0..255 units, which is deterministic and honest. Alpha I leave out, since the probe is opaque rendering. I return -1, meaning "unmeasurable", in these cases: the palette is missing or empty, or an index falls beyond the colour count. An empty probe counts as zero error. Because the callers treat negative as "doesn't fit", a failed measurement still forces a new palette.

The units change, so the threshold needs a look. The relative factor of 1.25 stays, but the absolute slack of 1.0 was tuned to libimagequant's scale. Under the new scale I raise it to 2.0. A palette that reproduces a flat frame almost exactly has an error near zero, so some fixed headroom keeps ordinary small shifts from forcing a new table every step. `m_paletteError` is probably set in `newPalette` through the same `probeError`, so both sides use the same units, but I should confirm that. The comments describing the fit criterion also need rewording.

The test should be a cross fade through three pictures whose colours do not overlap: flat green, then a red-blue gradient, then noisy colour. Each picture holds and then fades into the next. I'd run it at both a small size and a larger one, since larger frames are sampled differently. After decoding, every frame must match the blend it was rendered from within a mean difference bound.